The cross-correlator that measures how far one recording lags another calls FFTW directly. Its header includes fftw3.h and its members use FFTW's types, so every file that includes the header, and the build as a whole, is tied to that one library. We want the correlator to work through a small project-level FFT layer. Then the transform library can be swapped or wrapped in one place, and the measured lags, peaks and confidences must come out exactly as before.

Right now the header includes fftw3.h and declares the spectra as fftw_complex pointers and the plans as fftw_plan. The constructor and destructor allocate, plan and free through FftAllocReal's FFTW counterparts: fftw_alloc_real, fftw_alloc_complex, fftw_plan_dft_r2c_1d with FFTW_ESTIMATE, fftw_destroy_plan and fftw_free. ProcessBlock calls fftw_execute, and InverseTransforms builds a c2r plan of its own. The code touches FFTW in only a handful of ways: allocating reals and bins, a forward r2c plan, an inverse c2r plan, execute, destroy and free. That small set is what the new measure/fft.h wrapper needs to offer. I'm keeping the bin layout as a two-double array, so the existing [k][0] and [k][1] indexing and the memset of crossSpectrum_ with sizeof(FftBin) carry over unchanged. Making bins std::complex would mean rewriting the arithmetic, and it is not needed now.

In the header I swap the include and the member types. The comment that says FFTW should now just say "an FFT". The source file follows call for call. The inverse planner takes the int64 size directly, so the wrapper probably does the narrowing to int. Other users of fftw3.h in the project still need a look, and so does the build's link line. A test should feed two signals with a known offset and check that the found lag, the peak and the prominence match what the correlator produced before. It should also cover a silent input, where the cross-spectrum stays zero.